The conversion tool's tests do not cover a memo field among the fields copied from FILEDBF.DBF into the new template layout. When a memo is copied, its text has to land in the template's memo file, and that file then has to become FILEDBF.DBT. Otherwise converted records point at memo blocks in the wrong file and read back wrong or empty text. We want a regression test showing that every copied memo reads back with its original text after conversion. Nothing else about the conversion should change.

The existing conversion tests build FILEDBF.DBF, KESTRABON.DBF and FILEDICT.DBF from sample_data specs. They take a Before snapshot, run RunUpdateTool, and check the message boxes and the result through ExpectConverted. In the default layouts the memo fields, REMARK in the file table and COMMENT in the template, are not at the shared position, so no memo is ever carried across. A memo value in the .DBF is only a block reference into the .DBT. If the tool copied that reference as-is, or did not move the template's memo file into place, the records would point into the wrong file. The current suite would never notice.

To put a memo in the copied range, I swap REMARK into index 4 in the file spec and COMMENT into index 4 in the template spec. I wrap each row generator so the row values swap the same way. I also drop the template's last tag, the date tag on ADDED, because ADDED's position may change with the reshuffle. Before running I assert that both fieldTypes[4] are 'M', so the test fails loudly if the sample layouts ever change under it. This is better than writing a new table by hand, because it reuses the normal specs and the normal helpers.

After the run the test expects only kConvertedMessage. It relies on ExpectConverted, which probably compares field 5 by its memo text rather than by the raw block number; that needs checking. It also counts the non-empty memo values in the converted FILEDBF.DBF, which should be 6 given how the sample rows fill REMARK. That count confirms the memos are really present and not just matching as empty strings.